The marquee's layout and strip ink exist only as private literals inside the marquee's source. The palette repeats the band boundaries as hard-coded row numbers, and the frame scaler assumes every thin line is '#'. If the marquee's geometry or ink changed, colours and downscaling would silently drift. The marquee's shape and ink should be declared once, where other parts can rely on them.

Right now the marquee source keeps MARQUEE_MARGIN_ROWS = 19 and BAR_ROWS = 3 in its anonymous namespace. It checks that two margins plus four bar-heights equal FRAME_HEIGHT, which quietly assumes each text band is as tall as a strip. draw_bar_row puts a literal '#'. The palette meanwhile encodes the region ends as 22, 25 and 28. Those numbers only agree with the marquee by coincidence of arithmetic.

I'll have the marquee header own the margin, strip height, band height (taken from GLYPH_ROWS, since the bands hold glyph text) and the strip ink character. The marquee source then uses those names. The static_assert becomes twice the sum of margin, strip and band rows. That states the real layout and no longer the "four bars" shortcut. The bar row puts MARQUEE_STRIP_INK, and draw_bar_strip loops over MARQUEE_STRIP_ROWS. Output stays identical as long as GLYPH_ROWS is 3, and the assert catches it otherwise. The palette derives its boundaries from these constants. The scaler builds its list of line inks from the published characters, so these stay in step.